The version-information dialog doesn't fit the rest of the application on high-DPI screens or on systems without the Japanese MS fonts. Its controls are placed at fixed pixel positions computed from twips, so on a scaled display the labels crowd together or get clipped. It also asks for "ＭＳ Ｐゴシック"/"ＭＳ ゴシック" directly, and its Japanese captions can't be picked up for translation. It should scale, fall back to fonts that exist, and expose its visible text to translators, the same way the other dialogs now do.

Today VersionNo builds its labels by hand. The twips() helper divides each coordinate by kTwipsPerPixel and hands the result straight to QRect, so every label is placed at the same pixel position regardless of screen scale. The two fonts are constructed as plain QFont objects with a hard-coded family and size 9. The title and the two Japanese captions are QStringLiteral, so lupdate never sees them. The other dialogs (PromSet, PortSelect) are moving to a shared Fonts.h that provides designFont() and scaled(), and to tr() for captions. This dialog is the odd one out because it uses absolute geometry, not layouts.

I considered replacing the geometry with a layout the way PortSelect does, but the twips grid mirrors the form as drawn, and the rest of the dialog depends on those rectangles. Routing every twips value through scaled() is the smallest consistent fix. I scale after converting to pixels so the twips constant keeps its meaning. Integer division happens before scaling, so rounding can shift a label by a pixel. That is acceptable.

For fonts I switch both to designFont() with the same family names and size. Whatever fallback it picks then applies here too. I wrap the window title, "ＱＥＬ－５６００設定プログラム" and "for Windows(32bit版)" in tr(). "Version ##.##" stays literal: it is a placeholder that probably gets replaced at runtime. The company name also stays literal. Fonts.h has to be included. A test should check that the label geometries scale with the factor, that Label3 still carries its placeholder until it is filled, and that the fonts resolve to an available family.